Game folders that keep their data in id-style .pak files (pak0.pak, pak1.pak, ...) are ignored today. Only .pk3, .dpk and .zip count as archives, so models stored in a .pak cannot be found or opened, and a "something.pak:path" location does not resolve. A game folder's .pak files should be read alongside its other archives, layered in the order the engines use. A name stored twice in a .pak should resolve to the entry the engine reads, and problems found in a pak should be reported clearly. This matters because many older games and mods ship only .pak files.

At present IsArchiveName accepts a name only if, compared without case, it ends in .pk3, .dpk or .zip. AddFolder gathers those archives and sorts them with byName, a plain comparison of lower-cased file names, so the archive whose name sorts last is searched first. AddArchive notes each duplicate entry with the fixed text "the last one is read, as the game does". All of that fits zips, and none of it fits .pak files.

The archive layer is gaining a pak reader (isPak(), a list of outside() entries, and first-entry-wins lookup for paks). So this file has to accept the extension, order the archives properly and word its notes correctly. Accepting ".pak" in IsArchiveName is the simple part. Plain name order is wrong for paks: as strings, pak10.pak sorts before pak2.pak, but the engines add pak0, pak1, ... by number, each above the one before. The engine that reads both kinds from one folder adds the .pak files first and the .pk3s after them. I could special-case name parsing inside byName, but a small rank type with an operator< keeps the three tiers explicit. The first tier is numbered paks by number. The second is other .pak names. The third is .pk3/.dpk/.zip by lower-cased name, as before. I keep byName for the .pk3dir folders.

For the number I keep the digits as a string with leading zeros stripped, and compare by length first, then lexically. That orders pak10 after pak9 and never overflows on a long run of digits. A name counts as numbered only if its stem is longer than "pak", starts with "pak" and has nothing but digits after that. So "pak.pak" lands in the other-.pak tier. pak0 and pak00 both strip to an empty number and fall back to a name comparison, which is still a fixed order. A gap in the numbering is skipped rather than ending the list, so no pak on disk is silently dropped, even though some engines stop at the first missing number. The rank breaks remaining ties by lower-cased name, which keeps the order deterministic.

Loose files and .pk3dir folders stay above every archive. The older engines put a folder's .pak files above its loose files, but one rule for the whole folder is easier to explain, and a file saved beside the paks should be the one shown. I note this choice in a comment.

In AddArchive I report entries whose data the archive says lie outside the file, and say they were left out. The duplicate note then has to say "first" for a pak and "last" otherwise, to match the lookup. The header comment of the class and the doc comments for SplitArchivePath and IsArchiveName also need to mention .pak. SplitArchivePath's own comment still speaks only of ".pk3:" (or .dpk:, .zip:). Whether its body needs more than IsArchiveName to accept "pak0.pak:progs/player.mdl" still needs a look.

Tests should pin down several things. Folder order: pak0, pak1, pak2 and pak10 are searched with pak10 winning. A gap such as pak0 with pak3 keeps both. A non-numbered .pak sits above the numbered ones and below any .pk3. A loose file beats all of them. Case-insensitive extensions (.PAK) count. The duplicate note should read "first" for a pak and "last" for a pk3, and an outside entry should produce its note.